Several windows or processes of the app can have the same preferences file open, and today they overwrite each other. Each one reads the file once at start and then writes its whole in-memory copy on every change. A value saved by one window, such as a saved message, disappears when another window changes an unrelated setting, and a key one window removed can come back. Every process's changes should survive alongside the others', and a running process should notice when another one rewrites the file. Repeated write failures should also produce one clear log line, not a line on every change.

Right now `load()` fills `m_stored` from the file once, when the store is constructed or re-pointed. After that, `setValue` and `remove` edit `m_stored` and `write()` saves all of it through a `QSaveFile`. The rename is atomic, so the file is never torn. The contents are still whatever this process believed at load time. If a second process wrote in between, its keys are silently lost, and a removal it made is undone. On failure, `write()` logs through `systemLog` every time, so a folder that cannot be written produces a line per change.

The fix has two parts. The store should write only what it changed, and it should read the file as it is at the moment of writing. I'll keep a separate `m_pending` object holding this store's unwritten changes, with a null value meaning removal. `setValue` can already route an empty value to `remove`, so null is free to act as that marker. `withPending` lays those changes over any object. `write()` then re-reads the file, applies the pending changes on top, and saves the result. `m_pending` is cleared only after `commit()` succeeds. That means a failed write is carried into the next successful one rather than dropped.

The obvious shortcut is to merge the whole of `m_stored` over the disk copy. I'm not taking it. It would resurrect keys another process removed and overwrite that process's newer values with stale ones. The re-read and the write also have to happen as one step against other writers, or two processes can still interleave and lose a key. I'll take a `QLockFile` in the directory around them. The lock file gets its own name, not one matching "preferences.json.*", because that pattern is the atomic writer's temporary files. `tryLock` waits at most `kLockTimeoutMs` (2000 ms). If the lock isn't taken by then, the other holder is probably stuck, and I write anyway rather than keep the change off disk.

Reading needs to become reusable. I'll split the parsing into `readFile(bool moveAsideUnreadable)`, which returns an empty object when there is no file. At load and before a write, an unreadable file is moved aside as it is today. When the read is triggered by a change notification, it returns nullopt instead, and the file is left for the next write to deal with. Renaming a file that another process is handling in response to a notification seems wrong.

Following the file without writing needs a `QFileSystemWatcher`, and that only delivers signals with an event loop. So `watch()` does nothing when there is no `QCoreApplication`; the re-read before each write still protects other processes' values in that case. A rewrite replaces the file and ends a watch on it, so I'll watch the folder as well and re-add the file path after each change and each write. The watcher is also the connections' context object, so the lambdas capturing `this` go away with the store. Because the header only forward-declares the watcher for the `unique_ptr`, the destructor moves out of line. `setDirectory` must also reset the pending changes, the failure flag and the watcher. Failures go through `reportWriteFailure`, which logs once per store with the reason and says the changes are kept for this session only.

Tests should fork real processes and use a pipe to take turns instead of sleeping. In one, a child loads, waits while the parent saves a message, then sets a key and removes another. The child must see the message, and afterwards every key, including an untouched one, should be as expected. In another, two processes each write 40 keys at the same time and none may be lost. A third should show a write from another process being picked up without this store writing first.